In the format dialog, the Destination box takes a relative path, a "~" path or a path with stray blanks just as it is typed. The folder the run writes to then depends on where the program happens to be running. Typed destinations should resolve to a clean absolute folder under the user's home folder, with "~" expanded. Blanks around the text should be dropped unless a folder with those exact blanks exists.

Today the model has nothing that turns typed destination text into an absolute folder. I want a static helper on FormatDialogModel that takes the typed text and a home path, so I can test it without touching the real home. It converts native separators first. It expands a bare "~" or a leading "~/" and leaves "~other" alone, since resolving other users' homes is not something we should guess at. It resolves anything relative against home using QDir::filePath, which leaves absolute paths unchanged. Then it cleans the result with cleanPath and adds a trailing slash when one is missing, so callers get one consistent form.

Blanks are the tricky part. Trimming always would break real folders named "tail " or " lead". So when trimming changes the text, I first try the untrimmed form and keep it if QFileInfo says it is a directory. Otherwise I fall back to the trimmed form. Text that is empty or all blanks returns an empty string. The tests should pin each of these cases using a QTemporaryDir as home, with real folders whose names carry blanks.